Building many new pages into an empty output root should keep a record of each written page until the manifest is saved. That record must not be held only in a fixed buffer, and a killed build must leave no stray file behind. The saved manifest must list every page once, with its last size, and omit pages removed before the save.

The OS layer can already write at a given offset with os_write_range and cut a file with os_truncate_file. It has no way to append at the current position, and no scratch file that disappears on its own. A named temp file in the root would survive a kill and pollute the output. Positional writes would also make the caller track an offset it does not care about. So I open the file with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 in the given folder, using "." when the folder is empty. Any failure returns OS_FILE_INVALID, since some file systems lack unnamed files. The manifest code probably still needs a fallback for that case. The sequential write retries on EINTR and stops on a zero or failed write. It caps each call at 0x7FFFF000 bytes and returns the bytes actually written.

The declarations belong in the shared header. Other platform backends still need a look for matching versions. The test should write thousands of pages with long names, enough to pass one buffer. It should write one page twice and remove one before the save. Then it should check that each path appears once, with the right size and inode, and that a second build leaves an unchanged page's inode untouched.